The test where SIGTERM arrives during a held PDF render can fail on a busy machine. The stop waits for the render to reach its helper's limit, and under load that limit can be run time rather than CPU time. The service still stops cleanly within the helper's limits, but the test's wait runs out first. It should pass reliably on loaded machines.

The test sends SIGTERM while a render is held. It then waits up to 90 s for the service to exit, expecting code 0 and the helper to have ended. The comment assumes the render always ends by passing its 20 s of CPU time. On a busy machine the render may not get 20 s of CPU before its 60 s run-time limit, so the helper's real end can approach that 60 s. Scheduling delays on top of that can push the total past 90 s, and the test then reports "the service did not stop" even though nothing is wrong.

I keep the assertions as they are and only widen the wait to 180 s, a wide margin over the 60 s run time. I also update the comment so it names both limits. The test still proves the point that matters: the stop ends within the helper's limits, not after the library's hours. This matches another test in the same change, which also widens its bounds for busy machines.